A quiz currently works on copies of questions. The random mode copies every drawn question, options list included, and each asked question's registration number is then recovered by searching the bank for an equal question. Quizzes should instead refer to bank entries directly, with the dialogue, including the printed numbers, unchanged.

Today run_continue_quiz passes a subspan of the bank to run_quiz, and run_random_quiz gets a std::vector of Question copies from draw_distinct. Either way, run_quiz only holds a Question, so registration_number has to find it in all_questions by value. Since run_quiz is also used in continue mode, I will not only change draw_distinct. I will make run_quiz take a span of positions into all_questions. Continue mode fills a vector with consecutive positions from last_index up to next_index using std::iota. Random mode draws distinct positions from all_questions.size().

registration_number then takes a position. To keep today's numbering for duplicated entries, it looks for an equal question only among the entries before that position. When there is none, the search ends at position itself. The positions stay within the bank because next_index is at most all_questions.size(). An empty bank yields an empty window. The draw_distinct tests, the run_quiz tests and the benchmarks move to position arguments. Tests should check that drawn positions are distinct and below the bank size, that draw order is uniform, and that the printed dialogue stays exact.